The calculator title band, with its dark wood gradient, light 17 pt bold caption, golden edge and 1005-twip height, is described separately by the Qt front end and the Win32 front end, each using its own literal values. The two copies can drift apart. The band should be defined once so both front ends always draw it the same way.

Today each front end carries its own copy of the band. The Qt artwork code builds a gradient from (122,78,36) through (92,56,24) to (64,38,16), strokes a (214,170,96) lower edge and sets a (250,236,206) caption at 17 pt. The Win32 paint routine interpolates the same top and bottom colours line by line and repeats the caption colour and size. Both declare their own kTitleBandTwips = 1005. Nothing forces these copies to agree.

I'll move them into the shared header next to kWindowBack, where the colour constants already live as Rgb values. Both front ends include that header, so it is a natural home. The height becomes ui::kTitleBandTwips, and I'll delete the local copies in the Artwork header and the Win32 form. The Win32 gradient is linear from top to bottom and never uses the middle colour, but its frame pen uses that same (92,56,24), so it can take kBandMiddle. The Qt frame pen still uses the literal and probably wants the same treatment. A test can check that the constants hold these exact values.